Moving through a result list that contains large pictures stalls the window. Each picture is decoded on the window's own thread, so holding the arrow key over a few big JPEGs or PNGs freezes the list and the labels until every picture has been decoded, including ones the user has already passed. Decoding should happen in the background so the list and labels keep up. Only the most recent selection's picture should ever be drawn. A picture that is no longer wanted must never show up later. Resizing the window should not mean reading the file again when the picture already in memory is good enough.

Today the preview path probably hands the selected file to the picture loader and decodes it right where the selection changes. For a 2400×1800 JPEG that work sits between the key press and the next repaint. When several selections arrive in quick succession, each decode runs in turn even though only the last matters. The text parts of the preview, such as the "2 from 4" label, have to wait for pictures nobody will see.

I want a small worker, platform::LatestJob, that holds at most one waiting job. Posting a new job replaces the waiting one, and a job that is already running is left to finish. Its destructor waits for the running job, so nothing touches the window after teardown. I prefer this to a general thread pool or a queue, because a queue would still run every stale decode. Cancelling a decode partway through is not something the image readers support cleanly. Dropping jobs that have not started, and ignoring results that come back stale, covers the case that matters. The test pins this down. Job 1 blocks, jobs 2 and 3 are posted, 2 must never start, and the order must be 1, 3, 4. Job 4 is posted after release and must still complete before the worker is destroyed.

The decoding itself moves into a free-standing PictureDecoder::decode that takes a PreviewRequest: the path, whether bitmaps are wanted, the shown size, the preview and banner bitmap sizes, and a bound. It also takes a caller-owned optional Kept, so the worker can reuse the previous decode. A JPEG is decoded no larger than it is shown. A smaller window reuses the same image, which the test checks through its cacheKey. A larger window decodes again so the picture stays sharp. A PNG cannot be scaled while decoding, so it is read once and kept no larger than the bound. With a 3000×2000 file and a 1500×1500 bound that gives 1500×1000. New bitmap sizes are then made from that kept source without touching the file.

Edge cases are about freshness. The kept copy has to be tied to the file's stamp from platform::regularFileStamp. A file rewritten and touched with utimensat must be decoded again, and the new colour must come through. A file that has been removed has to produce a null bitmap rather than stale pixels. Deciding on the stamp rather than the path alone is the point here.

On the window side, each decode result has to carry something identifying the selection it was made for. The window drops the result if the selection has since moved on. This applies even when the new selection is a text file, which draws nothing: the box keeps the last picture that was current and never flips to the overtaken red one. A new search must also empty the box and discard any result still in flight. I still need to check how the window currently clears the picture box and where PictureLoader is called, so both paths go through the worker.

The window test should pin down the visible behaviour. It presses Down twice, waits for the box to settle, then presses Up and Down twice without pausing. After each burst the count label must update at once, and once testing::settled returns the box shows blue, never red. After a search that finds nothing, the box is empty or at least not red.